On a desktop set to a locale that writes decimals with a comma, such as German, the application shows and reads numbers with commas. An example is the frequency range prompt in the Misc panel. The driver's code formats numbers through the C library, so it is affected too. Numbers should always use the C format with a point, while messages stay in the user's language.

Qt installs the desktop's locale for the whole process when the QApplication starts. Every printf- or strtod-style call then follows the desktop's LC_NUMERIC, including the driver code we don't control. Under de_DE, the range prompt raised by clicking IDC_FREQ_RANGE in the Misc panel would probably read "0,001" instead of "0.001". The fix should be process-wide and narrow. Setting LC_NUMERIC to "C" once, right after the QApplication exists, fixes numbers and leaves the other categories alone, so text stays the user's. Resetting LC_ALL would be too broad. Patching each format call can't reach the driver.

It belongs next to SetDialogColours as a framework application setting, called in CPanelApp::InitInstance. The shared test main has to call it too, so tests match the real start-up. The test switches LC_ALL to de_DE.UTF-8 and starts the app, which should put LC_NUMERIC back to C. It then clicks the range button, restores the previous locale, and pins the prompt to exactly "Range: 0.001 to 2E+008 ". That locale has to be installed on the test machine.